When a gate is rotated by 90 degrees, zoning still assigns its two side zones as if it faced the default way. The result is wrong zones for rotated gates, for example one placed with a tower right next to it. A rotated gate should take its side zones from the neighbours along its actual axis.

As I read it, `zoning` fills each gate's `zona_1` and `zona_2` by looking at the cells on either side of the gate. It probably always takes those cells along y and ignores the angle passed to `pridaj_budovu`. For a gate at 90 degrees, that samples the cells the gate is meant to connect along its length, not the ones it separates. So the gate ends up linking the wrong areas, or treating both sides as one zone. The fix is to choose the axis from the gate's rotation: along y at 0 or 180, along x at 90 or 270. The angle is a float, so I'll normalise it and compare with a tolerance rather than test for exact equality. I also need to keep the mapping of which neighbour becomes `zona_1` and which becomes `zona_2` consistent for the rotated case.

The test extends the existing gate scenario. It places a wooden tower at (31, 50) and a gate at (30, 50) rotated by 90, then reruns `zoning`. The tower side should read -1, probably meaning it has no zone because a building occupies it. The open side should read zone 0. This pins the x-axis lookup for that gate. The existing expectations, `zona_last` staying 0 and the interior cell at (15, 15) being in zone 0, should still hold with the extra buildings present.